Working out a line's indent for the indent guides copies the whole stored line, even though only its leading blanks and whether it is blank matter. On very long lines this costs memory and time while painting. The indent should be read without copying the line.

Today TIndentPainter::LineIndent fetches FEditor->Lines()->GetStr(Line) into a QString just to count leading spaces with LeadingBlanks and test trimmed().isEmpty(). DrawIndent does the same for a blank line's own blanks. GetStr returns FText.Text(), which probably builds a fresh QString, so a multi-megabyte line gets copied for a handful of spaces. The store is getting a GetStrView that points straight at the stored text and stays valid until the store changes. So I'll make LeadingBlanks take a QStringView and read the view in both places. QStringView also has trimmed() and isEmpty(), so the blank-line test stays the same.

I'm using GetStrView and not GetView, because the indent was computed from the raw stored text (GetStr, not Get with OnGet applied), and it should stay that way. The view is used at once and dropped within one call, with no edit in between, so its lifetime is fine. An out-of-range line gives an empty view, just as GetStr gave an empty string. The results of the two functions should be the same as before, so the existing indent-guide behaviour is what a test should confirm.